Every status message in the memo editor looks the same, so "保存しました" (saved) reads like an error. A file that cannot be read also gets no lasting read-only indication, and the side pane still promises that a header will be added on save. Success and failure messages should be told apart at a glance, each colour readable in both light and dark mode.

Today MemoManager::showTemporaryMessage takes only the text. It stores it in m_temporaryMessage, emits temporaryMessageChanged when the text differs, and arms a timer to clear it. So the view has nothing to colour by. Most callers report failures, while writeBody reports success for merged and announced saves. For that reason I'll add a kind argument that defaults to failure, and only pass success at those two writeBody sites. Other call sites then stay untouched, and their meaning stays correct. The change check must compare the kind as well as the text. Otherwise the same text shown with a different kind would not emit, and the label would keep the old colour. I'll store the kind next to the message and expose it through a getter.

Beyond this file, ContentView passes the kind to the editor as a failure flag. The editor needs a colour helper and a read-only mark. The side pane's pending-header promise has to depend on the memo being editable, and it must refresh when editableChanged fires. A test should cover several things. Contrast must be at least 4.5 on both palettes, with a red hue for errors and a green one for success. An unreadable file must show the mark and a failure-coloured message, with no "保存" text in the info view. A later save must report success in the success colour.